Curve parameters and node values that are Dual or Dual2 numbers can carry non-finite derivatives, and nothing rejects them today. Callers such as the Nelson–Siegel builders need one way to ask whether a Number's real part and all of its derivatives are finite. Without it, bad sensitivities pass silently into curves.

Number is a variant of double, Dual and Dual2. The helpers in this file and its header (real, exp and the operators) know how to visit it, but none of them answers whether a value is fully finite. Checking only real(x) with std::isfinite misses a NaN or infinity hidden in the dual vector or, for Dual2, in dual2. So I am adding is_finite(const Number&) beside the other free functions and declaring it in the header. For a double it checks just the value. For a Dual it checks real and every entry of dual. For a Dual2 it also checks dual2. A small all_finite helper over std::vector<double> lives in an anonymous namespace so it stays out of the header.

The Nelson–Siegel finite_parameters code calls autodiff::is_finite. It then tests real() on its own so it can say whether the value or its derivatives failed. Tests should check a plain NaN and a plain infinity. They should check a Dual with a finite real and a NaN derivative, and a Dual2 that is clean except for one infinite dual2 entry. A Dual with empty derivative vectors should count as finite.